The app-list tests still drive dialogs through the old question-asking fake, which answers by button index and checks button roles. The rest of the suite now goes through one scripted prompter that answers by button title and records which window each prompt belongs to. These tests should use the same prompter. They should check that the reorder error alert is attached to the main window, and they should not leave any prompt unanswered when they finish.

Two tests here still use `asker`. The failed-reorder test makes the registry unwritable, emits `reorderRequested`, and checks that exactly one question was asked with the message "Si è verificato un errore". The keyboard-menu test triggers `deleteAction`, checks `asker.waiting()`, and answers with index 1 to cancel. The deletion, selection and port-guard tests have moved to `prompter`, with `pendingCount()`, `asked()`, `pending(i)` and `answer(i, reply)`. There a reply is a button title, a button index or a dismissal, and each `Prompt` carries `window`. These two tests are the remaining users of the old interface, so I'm moving them across rather than keeping both fakes.

In the keyboard-menu test, the delete question becomes the pending prompt. I answer it with "Annulla", since the old index 1 was cancel. In the reorder test I also check that `asked().first().window` is `window.get()`, so the error alert has the main window as its parent. I then answer it with "OK", the way the deletion error test now does. That answer probably matters: an alert left pending may trip a teardown check in the prompter, though I still need to look at whether that check exists. The list order check for the reorder stays as it is.